Writing a channel tag can fail without anyone knowing. If the port will not open, or the line drops partway through the commands, the caller still goes on as if the tag was stored. The write should report whether it got through so callers can react.

Today WriteTag returns void. After TryPort passes, it opens the default port. It never checks the handle against InvalidHandle, so a port taken by another program or gone since the probe leads to a string of writes into nothing. WriteToComm also returns nothing, so a cable pulled mid-sequence goes unnoticed. The module's answers are not read either, so no reply will expose the failure later. The write is the only evidence available.

I'll have WriteTag return bool. On a failed open I'll reset ComHandle to 0 and return false. I'll stop at the first failed WriteToComm, because the later commands would not arrive either and pausing between them only wastes time. The port still gets shut down on that path. This depends on WriteToComm and writeLine returning bool, and the header comment needs updating. Each caller of WriteTag probably needs a look to decide what to do on false. TryPort already warns the user on a failed probe, but a failed open here shows no message, which is worth checking. Tests should cover three cases: an unopenable port gives false with nothing sent, a write that fails mid-sequence gives false and sends no further commands, and a normal run gives true with openPortCount back at 0.